The enum-map lookup test mixes two concerns. It checks a known class's keyword positions, including -1 for a missing keyword, and it also checks that an unknown class throws and that adding overwrites. The known-keyword cases belong with the tests on the translated enum constants. The lookup test's name and contents should match what it now covers.

The test is currently named LookupGivesTheKeywordsPositionInItsClassOrThrows. It asserts that "world$west" in "AreaSelector" gives 29 and that "abs" in "Scale" gives -1, because keywords are case-sensitive. After that it checks that looking up the lowercase class "scale" throws, and further down it probably also checks that adding an entry overwrites. The first two expectations duplicate what the translated enum constants already show: the position of a keyword in a known class, and -1 for one that class lacks. Keeping them here ties this test to specific table values.

I'll drop those two expectations and rename the test to LookupOfAnUnknownClassThrowsAndAddingOverwrites. A short comment will point to where known-class keywords and the -1 case are covered. Before I rely on that comment, the tests on the translated constants still need a look to confirm they actually cover the case-sensitive -1 case. The throwing check on "scale"/"ABS" and its ADD_FAILURE guard stay as they are.